Menus in this program cannot show images. Items already carry an image index, but nothing lets an image list reach a menu, so the owner-drawn controller always uses the fixed item height and icon bar width. Menus should accept images, both for the whole menu and per drop-down, with a drop-down's own images taking precedence over the menu's. When images are present, each item's height and the icon bar's width should follow the image size. An item's image should appear in the icon bar in place of the check mark, greyed when the item is disabled. Without an image, the mark stays centred in the bar.

Today `TMenuItem::ImageIndex` exists, but a comment says no image list ever reaches a menu, and `SetImageIndex` only stores the value. `TZbMenuController::MeasureItem` sets the height to `kSeparatorHeight` or `kItemHeight`, and adds `kDropDownWidthAddition` to the width of any item not in the menu bar. `AdvancedDrawItem` builds the icon bar from the fixed `kIconBarWidth`. So even with an index set, nothing can be drawn, and the geometry never changes.

I will let `TMainMenu` hold a non-owned image list, and let each `TMenuItem` hold one for its drop-down. Resolution works like the VCL: walk up the parents and take the first one whose drop-down images are set; otherwise use the top item's menu's images. I expose this through a virtual `ImageList()` on `TOwnerDrawMenuItem` that returns null by default, so the controller can stay ignorant of `TMenuItem`. I could have put the lookup in the controller, but it would then need to know the item hierarchy, and it does not today. Setting an item's drop-down images has to call `AppearanceChanged()` on the children, and setting the index has to refresh the item itself.

With images, a non-separator item's height becomes the image height plus 3 above and 3 below. The drop-down width addition is skipped, because the icon bar is now image width plus 8. I keep the text start tied to the bar's actual width. The image is drawn at 3, 3 inside the bar, with the enabled flag passed so disabled items come out grey. In `DrawCheckCell` the cell background is still painted, but the mark is skipped when the item has an image. Separators keep their own height.

The test should cover both sources of images. An item under a 16×16 menu list measures 22 high, and an item under a 20×24 drop-down list measures 30 high; both keep a width of 50. When drawn checked, the image's red spans from 3,3 to 22,26. The cell frame sits at 1,1, and the bar ends at column 27, so column 28 is white. A disabled item draws grey at 3,3. With the index reset to -1, the check glyph is centred in the wider bar.